There is no way to measure how long the desktop program takes to come up. The bench script can already run the program headless for screenshots, but it cannot get a startup figure out of it. I want a command-line mode that starts the program as usual and prints the milliseconds from entering main to the first shown window. It should print one line the script can parse, then exit by itself without saving anything. That gives us a repeatable number to watch for startup regressions. The option needs to appear in the usage text and the header comment.

Today main parses --sim, --open, --download-all-after-ms, --screenshot and --screenshot-all. It builds CQZISPApp and calls InitInstance with !capturing, where capturing is true only when a screenshot path or directory was given. It then shows the frame. In capturing mode a QTimer polls, waits for kSettleMs, lets any requested batch finish and saves pictures. Nothing records when the process started, so the program can report no startup duration.

The new flag is --startup-time. It has to name the point where timing begins and the point where it ends. For the start I take a std::chrono::steady_clock timestamp as the first statement of main, before QApplication is built, so that Qt's own setup counts too. I use steady_clock rather than QElapsedTimer because steady_clock is monotonic. For the end, "first shown window" needs care. frame->show() returns before the window is laid out and exposed. A zero-delay QTimer::singleShot parented to frame fires on the first turn of the event loop, which comes after the show has been processed. That is a fair, cheap definition. Hooking paint events would be more exact but means far more code for a bench number.

I fold startupTime into capturing. InitInstance(!capturing) then behaves the same way it does for screenshots, and the timing run touches the user's state no more than a screenshot run does. Exactly what that argument suppresses still needs a look. The startup branch comes before the capturing branch, so the settle poll and the kSettleMs wait never run and nothing gets saved. The callback prints "startup_ms %.1f" and flushes stdout before closing the frame. The flush matters because stdout is probably a pipe under the script, and buffered output could be lost if teardown goes wrong. Closing the frame should end the event loop the normal way, and saved stays true, so the exit status stays what a clean run gives.

There are some edge cases. The flag takes no value, so it doesn't use the hasValue check. If it is combined with --screenshot, the startup branch wins, because it is tested first. The usage says these options are alternatives, which is acceptable. --sim still works alongside it, so the bench can time startup with simulated ports listed. --download-all-after-ms still schedules its timer, but the frame closes first, so it probably never fires. That is harmless. The usage string kUsage and the header comment both need the new option.

A test should run the program with --startup-time on an offscreen platform. It should check that the exit code is zero and that stdout has exactly one line matching startup_ms followed by a positive decimal. It should also check that the run ends well within the screenshot patience, which shows the settle wait is skipped.